A scene player redraws shadow maps on every frame for any mesh whose drawing involves instances, modifiers or geometry from another node. This happens even when nothing upstream has changed, which wastes GPU time on static scenes. A geometry mirror feeding a renderer should let that work be kept while its source and plane stay put.

The base component now asks whether a component publishes from its variables alone, and the answer defaults to no. A renderer's registration can then count as still when everything linked into its inputs answers yes. Today geometrymirrorfx keeps the default. So a mesh drawn from a mirrored copy always looks as if it changes unseen, and its shadow casting is redrawn every frame. The mirror's output depends on its plane, which is the node's matrix and variables, and on the source object. The source stays fixed unless skinning moves its vertices with time.

So I answer true only when ResolveSourceObject returns an object and objectSkinned says it is not skinned. A missing source returns false, the conservative default. I don't try to follow a linked source myself; that component answers for itself through the transitive walk. Its matrix is covered by the registration made in Process. A test should check that an unskinned source gives true, and that a skinned source and a null source both give false.